When a picked music file is written into a slot whose format cannot carry all of its sound, the written result measures quieter than a match. The pick's loudness tooltip still reports only what Change intended, which misleads users. The tooltip should also say how many dB the written file falls short, and why. It needs to read correctly in both Hungarian and English.

Each language's TextTable holds a fixed set of sentences. The loudness ones already cover the cases where Change makes a pick quieter, holds it back so its peaks do not clip, copies an MP3 as it is, and finds no game file for the slot. None of them covers a written result whose measured loudness falls short. The struct gains a new const char pointer, gainShortOfFormat, after fitLoopNone. Because these are constexpr aggregate tables, both hungarian and english need the entry in the same position, or every later field moves by one. The text keeps the existing placeholder style. %1 wraps what Change did, and %2 is the dB shortfall. I write the Hungarian with "dB-lel" to match the other sentences.

The caller that builds the tooltip probably needs a look. It has to use this phrase only when a measured result exists and falls short, and keep the old phrasing when no figure was measured. The tests give NaN for "not measured" in those rows. The new rows pin the exact English and Hungarian wording for a pick at -49.8 LUFS against -23.5, with a written result of -36.0. Change there makes it 14.3 dB louder, and the result is 12.5 dB short. The Hungarian row also checks that decimal commas are used.